A download that ends with a 2xx reply always replaces the target file, even when the body is not what the caller wanted, for example an error page or a non-audio file. Callers need a way to judge the complete body before it takes the target's place, and to have a rejected body fail the download cleanly. The new ways a transfer can end (redirect loop, refused redirect, empty content, not audio) also need to map to a download failure code.

Today download_to_file writes into a partial file, closes it, turns a file error into write_failed, and calls replace_file only when the outcome is done. Nothing inspects the body, so a 2xx reply always lands on the target. I plan to add an optional DownloadCheck to the call, a std::function that takes the TransferOutcome and returns a TransferEnd. It defaults to empty, so existing callers keep working. It runs only after a clean done, so a write failure is never masked. The partial file is closed by then, and the outcome probably already holds the first bytes in head, which is enough to sniff for audio. A check that returns anything other than done fails the download and takes the existing remove path, so the target stays untouched.

In download_code, redirect_loop, redirect_refused, no_content and not_audio join bad_reply and the other failures that share one code. A test should show that a rejecting check leaves the target unchanged and removes the partial file, and that an empty check behaves as before.